The window renders always come out in the same three languages: English, German and Polish. Someone checking a translation can't get renders in any other language the station ships, or in all of them at once. Make the render languages selectable through an environment variable, with "all" meaning every shipped language. English stays first, and the current three remain the default.

Right now Languages() returns a fixed list: en_US, de_DE and pl_PL. Every window gets drawn in exactly those, so a layout problem that only shows in some other shipped translation never appears in a render. I'll read ZOVLUMO_RENDER_LANGUAGES, trimmed. If it is empty, the old three-language list comes back unchanged, so existing runs behave as before. The value "all" reads languages.txt beside the program, one entry per line, and takes the code before the first semicolon. That is the same format the tab-fit test parses, so I use the same source rather than keeping a second hard-coded list. Any other value is split on commas.

English always goes first, since its renders go into the output folder itself. Codes are trimmed, and empty entries (blank lines, trailing commas) and duplicates, including a repeated en_US, are dropped. If languages.txt is missing, the result quietly falls back to English alone. The header comment on Languages() needs to mention the variable. A test should pin down the default list, "all" and a comma list containing duplicates.